Web MP4 export is getting square, upright, 1440p and 2160p sizes and a 60 fps option, but the H.264 setup still assumes 1080p at 30 fps. Every file is tagged level 4.1, which the larger sizes and 60 fps exceed, so players may refuse the file or drop hardware decoding. The key frame spacing is a fixed frame count, so at 60 fps key frames come every second instead of every two. Both should follow the chosen size and rate.

Today `OpenH264` sets `gop_size` and `keyint_min` to `kMp4GopFrames`, a fixed 60 frames, which means two seconds only at 30 fps. It also hardwires the `level` option to "4.1". Level 4.1 allows 8192 macroblocks per frame and 245760 per second. 1080p at 30 fits: 120 by 68 blocks is 8160 per frame, 244800 per second. A 2160p frame is 32400 blocks, and 1080p at 60 gives 489600 per second, so both break the level the stream claims. I want the interval stated in seconds and multiplied by the writer's web rate. I also want the lowest level whose frame and per-second limits hold the picture. Raising the fixed level to 5.2 would be simpler, but then 1080p30 files would claim more than they need, and some hardware decoders refuse those. So I keep a small table of 4.1, 4.2, 5.0, 5.1 and 5.2, pick the first that fits, and fall back to 5.2.

Working through the new sizes: 1080p30 and the upright 1080 by 1920 stay at 4.1, the square one too; at 60 fps they need 4.2. 1440p30 needs 5.0, 2160p30 needs 5.1, and 2160p60 needs 5.2. The level reads `c->width` and `c->height`, so I need to check that they are set before `OpenH264` runs. I also need to check that x264 accepts "5.0" as written. The constant becomes `kMp4GopSeconds`, and `FrameRate` has to report `webRate_`. Tests should pin the chosen level for each format at 30 and 60 fps, and a key frame interval of 60 frames at 30 fps and 120 at 60.